Several places each build a choice parameter's list of names by looping over `row.choices()` up to `row.end`: the parameter layout, the text parser, and the rendered parameter reference. Choice rows also always resolve to the stereo placement names. Choice names should come from the row itself and be gathered in one shared place, so every caller agrees on them.

In this file, the choice branch of the reference builder loops from 0 to `(int) row.end`, adds `row.choices()[i]` to a StringArray and joins the result with commas. It then reads the default's name through `row.choices()` directly. The layout code and `valueFromText` repeat the same loop. `choices()` currently returns `stereoPlacementNames` for any choice row, which makes it hard to give a row its own list. So I'm giving each descriptor a `choiceNames` pointer, set by the table macro, and adding a shared `tarnwick::choiceNames (row)` helper that returns an empty array when `choices()` is null.

Here I replace the loop with that helper and take the default from the same `names` array, so the listed names and the default can't disagree. The output text should not change: a test could check that a stereo row still lists "Stereo, Mid, Side, Left, Right" with the right default. The table check should also reject any band's stereo row whose `choices()` isn't `stereoPlacementNames`.